The UTF-8 sequence-length helper packs each if/else-if branch and its assignment onto one line. This does not match the layout used elsewhere in the project, which is being brought to one consistent format. Reformat it without changing what it returns.

Utf8SequenceLength looks at the lead byte. If it is 0xC2 through 0xDF the length is 2, 0xE0 through 0xEF gives 3, and 0xF0 through 0xF4 gives 4; anything else stays at 1. It then falls back to 1 if the sequence runs past the end of rest or if a following byte is not a continuation byte. Today the three range checks each sit on one line with their assignment. The sibling Utf8Length helper elsewhere and the window tests are being rewrapped the same way, so this is a layout pass and probably driven by a formatter configuration.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces or touching the comparisons, because the goal is identical behavior and a small, reviewable change. The bounds stay exactly as they are. Existing tests should pass unchanged. No new test is needed beyond confirming it still builds and the UTF-8 cases behave the same.